When an edit dialog reads a record again over itself, its sub-arrays are freed and replaced. This happens after a save, or when the user reloads the stored record after a refused save. The line lists and the photo strip on the pages keep pointing at the freed arrays, so they can show stale rows or read freed memory. After a reload they should show the new lines and photos.

The dialog keeps a binding per control id in m_mapByID, and each binding records the item it is bound to. BindImages hands the member array to the photo strip only once. It marks the widget with the "ximages" property and then skips every later binding, because from then on the control edits the array itself. The list controls hold their array pointer in the same way. CDlgEdit copies the stored record over its own item with CopyTo, and that frees the old lines. The controls still hold the old pointers, and UpdateData(false) never rebinds the strip because the property is still set.

I'll add ReleaseLines(const CXItem& record) to CXDialogEx. It walks m_mapByID for the bindings whose pItem is that record. It calls ReleaseItems on the list controls, which are IXListControl. For the photo strip (IXImagesControl) it calls SetImages(nullptr, false) and clears the bound property, so the next load binds the fresh array. I'll put the property name in one constant so the set, test and clear use the same string. CDlgEdit has to call this on every page before the copy.

A test should reload a record with lines and then check that the list and the strip show the new arrays and that no freed one is read. It should also cover a record with no bound arrays, where ReleaseLines should do nothing.